The install checker reports false violations when the launcher prepares an uninstall that works without the disc. The launcher copies itself into a folder of its own beside the record in C:\windows, named after the record without its extension plus ".uninstall", optionally with a number. The checker treats those writes as escapes. It also flags file-by-file removal of a folder that a record names. Both behaviours are legitimate. The checker should accept exactly these and still flag everything else.

Right now `allowedWrite` accepts only a few destinations: paths inside the install folder, the record's pack, `C:\Wdtemp.pak`, `recordBase + "-new.pak"`, and whatever else that lambda lists. A write into `C:\windows\<entry>.uninstall\…` matches none of them, so it is reported. Removals are checked only against `allowedWrite`. The final content comparison already lets paths pass through `trusted`, but removals do not. So deleting a record-named folder one file at a time shows up as "a file removed outside the install", even though changing those same files would be accepted.

I want the uninstaller allowance to be tight. A plain `Inside` on `<entry>.uninstall` would miss the numbered folders. A bare prefix comparison would be too loose: it would also accept `.uninstallx`, `.uninstall10` or deeper subfolders. So after the canonical prefix I require one of two shapes. Either a backslash comes straight after the prefix, or a single digit from 2 to 9 comes first and then the backslash. In both cases there must be exactly one further path component, with no further backslash. If the canonical prefix comes back empty, nothing matches.

I take `entry` from `recordName` up to its last dot. A name with no dot keeps the whole name, since `rfind` gives npos. A record name that climbs folders would move the prefix somewhere else. The disc check should reject such names, and its tests now expect "..\temp\T.ini" and "CON.ini" to be refused. For removals I additionally accept `trusted(effect.path)`.

Tests should pin down several cases. Writes into the bare folder and into the 2–9 numbered folders are accepted. Suffix "1", two-digit suffixes, non-digit suffixes and nested paths are still reported.